Cell access on storage formats is scattered. A few per-element hooks (empty rows, get/put element) sit on the base storage format with "unsupported" defaults, so a format can quietly lack them. Each format should instead supply one complete, required way to read and write its cells.

Today the text table format overrides WriteEmptyRows, GetElement and PutElement on StorageFormat. Each one forwards to a text:: helper: MakeRoomForRow, GetElement and PutElement. The base class gives these three defaults that call Unsupported. So cell access is an optional, piecemeal part of the format interface. It also covers only element transfers and row extension. Row shifts, undefined rows and cells, deletions and swaps have no home there.

I'm replacing the three hooks with one pure virtual, Cells(), that returns a TableCells object. The text format returns TextCells(), from text_cells.h, which probably wraps the same text:: helpers. Making it pure virtual means every format must answer it. So the row- and column-ordered binary files, the memory test format and the keyword-line test store all need Cells() as well. Tests should check that element reads and writes, and row extension, behave on text tables as they did through the old hooks. The memory format's CellByCell overrides should still compile and work.